Scene code has no way to draw debug markers at a point, and it cannot place its debug lines in a local frame because the device's world transform cannot be set first. Both should go through the render services. The null implementation used in tests should draw nothing.

Today RenderServices gives scene code camera projection, drawable boxes, WorldToScreen and a single debug primitive, DrawDebugLine. There is no way to set the device's world transform before drawing, so all debug geometry is taken to be in world space. There is also no compact way to mark a point. Callers that want a visible marker would have to build it from several lines each time.

I'm adding two virtuals next to DrawDebugLine. SetWorldTransform takes a Matrix4 and applies to the debug drawing that follows. DrawDebugDiamond draws a diamond of a given size around a point and uses the same 0xAARRGGBB colour convention. Making them virtual on the existing services class keeps a single install point, so the renderer overrides them like the others. The null implementation gets empty bodies, and the header comment should now say that markers are not drawn either. It is still open how the renderer restores the transform after use, and its override needs a look.